The CLAP wrapper for the chorus talks to the VST 2 effect directly. It sends raw dispatcher opcodes, reads parameters off the AEffect record, checks the sample-rate range itself, and copies state in and out value by value. Its descriptor repeats the plugin's name, vendor, ID, version and description as literals. Its editor-event queue stores CLAP event numbers. Every other format wrapper has to repeat this logic and these facts. Host values that are NaN or outside 0..1 also reach the effect unchecked. I want the CLAP side to be a thin translation layer over one shared place for these rules and facts.

Right now the CLAP plugin does much of the effect's bookkeeping itself. `activate` tests `sampleRate` against `kLowestSampleRate` and `kHighestSampleRate` and then dispatches `effSetSampleRate` with a float. `paramValue` and `saveState` take the `AEffect*` record and call `getParameter` on it. `saveState` also dispatches `effGetProgram`. A private `applyState` selects the program and then pushes each value. The descriptor names "com.brannelaudio.pektchorus", "PektChorus", "Brannel Audio" and `PEKTCHORUS_VERSION` inline. The effect adapter already does the same sample-rate check in `create`, so the range rule lives in two places, and the identity strings probably appear again in the LV2 description.

The cleanest fix is to give the effect adapter the operations a format needs. Those are setting the sample rate with a yes/no result, reading and setting a value, reading the program, and taking or applying a whole saved state. After that the CLAP file calls `setSampleRate`, `value`, `state` and `applyState` and has no opcode knowledge left. I considered keeping small helpers in the CLAP file, but then the LV2 wrapper would copy them. The adapter is the layer both formats already sit on, so `block_pieces` moves under the adapter folder too. The identity constants go into a shared core header that both the descriptor and the LV2 turtle writer read, so the writer no longer needs a version argument.

Parameter events change behaviour, not just location. Today `applyEvent` narrows the host's double straight to float and calls `setParameter`, so NaN or a value above 1.0 goes through. The new `setHostValue` clamps to 0..1. For NaN it refuses the change on a continuous parameter and maps it to 0 on a stepped one, which matches the adapter's `isContinuousParameter` split. The index check in `applyEvent` stays, and the adapter repeats it with `isValidParameter`.

The editor event queue stores `clap::kEventParamValue` and the gesture constants in a `uint16_t` type field. A queue shared by formats should not speak CLAP. It gets its own small enum for value, gesture begin and gesture end, and it moves out of the CLAP folder. `handEditorEvents` then maps the enum back to the CLAP header types. It picks `kEventParamGestureBegin` or `kEventParamGestureEnd` for the gesture branch and always writes `kEventParamValue` for values. `automate`, `beginEdit` and `endEdit` queue the enum values. The queue's comment should describe handing events over in general terms, not `params.flush`.

I need to keep the order in `activate` intact. A refused rate must return false before `effect->activate()` runs and before `active` is set, which holds because `setSampleRate` checks first and only then dispatches. `loadState` still applies the state at once and still asks the host to rescan values. `effect->applyState` has to do the same program-then-values sequence the removed helper did, and I should check that it does. Since `dispatch` is now called from `program()`, it has to become const.

For tests, the adapter tests should use `program()` and `value()` instead of reaching into the record. One test should round-trip state bytes between instances at different sample rates. It should check that the program and every value come back, and that a stepped value like Voices is saved as 0. It should also check that a damaged state, such as program 16 or a truncated buffer, is refused and leaves the target unchanged. On the CLAP side, tests should cover NaN and out-of-range `setHostValue` inputs, and check that an out-of-range rate makes `activate` return false.